The photo form's header has a few spots that don't match the project's usual formatting. One is a single-line namespace forward declaration, and two trailing comments are padded with extra spaces. Bring it into line so a formatter pass leaves it untouched and later diffs stay free of whitespace noise.

Right now the header declares the Ui namespace's TPhotoForm on one line, inside braces. The trailing comment after Button_NextClick is separated by three spaces, and the one after done(int) by a long run of spaces meant to line it up. The other source files in this pass are being rewrapped the same way: long constructor initialiser lists go onto a continuation line, and long argument lists are broken up. So the cause is probably just that this header was never run through the shared formatter style. The fix is purely cosmetic. I open the namespace block on its own line, put the forward declaration inside it, and close it separately. Both trailing comments get exactly two spaces before the slashes.

I'm not changing any declarations, signatures or comment text, so the compiled result should be identical. I'm not hand-aligning the comments differently either, because that would just be undone by the next formatter run. There's no behaviour to test. The useful check is that the project builds unchanged and that re-running the formatter over this header produces no further edits.